The CLI test for the `builtin` command only checks that patch.bin, song.bin and samples.bin appear in the output directory. It never checks their contents. That lets the tool's compiled data drift from what the player program embeds without any failure. The test should prove that each file `builtin` writes is non-empty and byte-identical to the piece data the program carries.

Right now `BuildsDumpsAndHelpsAtEveryLevel` runs `builtin` into a scratch directory and then only calls `std::filesystem::exists` on the three output files. A zero-length file, or one compiled from stale or different data, would still pass. The later dump and rebuild steps would also probably carry on happily over wrong data. What I actually want to guarantee is that the bytes the program embeds match what `builtin` compiles from data/. I'll state that in a comment so the intent is plain.

The player side already offers `velmora::builtinPiece()`, returning a `PieceData` with `patch`, `song` and `samples` byte vectors, and `velmora::readWholeFile`. That means the test can read each written file and compare it to the matching embedded vector directly, with no extra tool invocation. I'll pair each filename with a pointer to its vector so the loop stays compact. I'll use `ASSERT_TRUE` on the read, printing the error, because comparing after a failed read is meaningless. `EXPECT_FALSE(bytes.empty())` catches the degenerate case where both sides are empty. Equality is then checked per file with the name in the message. This needs the piece_files.h and startup.h includes. It also needs the test target to link the player library, which I still have to verify in the build setup.